The door recognises CALLINFO.BBS, DORINFOx.DEF and GTUSER.BBS drop files but cannot read them. It prints a "not supported by this version" message and ends without serving the caller. Boards that leave those files should start a session the same way every other drop file does.

Today the kinds table holds nullptr readers for CALLINFO.BBS, DORINFOx.DEF and GTUSER.BBS. ReadDropFile returns false for those and for types with no kind at all. The door's startup then calls ReaderNotAvailable, which beeps, prints the notice and ends with ProgramEnd. Once every kind has a reader, I can point the table at ReadCallInfo/WriteCallInfo, ReadDorinfo/WriteDorinfo and ReadGtUser. GTUSER.BBS keeps a null writer because it is never written back. After that the "no reader" case is gone. Rather than keep a bool that can only mean "unknown type", I make ReadDropFile return void and throw error 5 (kIllegalFunctionCall) when KindOf finds nothing. That matches how the other failures surface.

The startup caller drops ReaderNotAvailable and simply calls ReadDropFile inside its existing try. The reader tests that asserted on the return value just call it now. The old startup test expecting the "not supported" text goes away. New startup tests should pin down two things. GTUSER.BBS should take its port and node from configuration lines 5 and 6, along with the user's name and time left. A CALLINFO.BBS whose line 28 says LOCAL should give a local session.